A fetched list with a fetch batch size opens large results quickly and reads rows a batch at a time as a view scrolls. Once a row has been made into an object, though, it stays made for as long as the list stands. Scrolling through a 100,000-row list therefore ends up holding every object, and the context can never release any of them. Rows scrolled out of view should go back to being plain keys so the context can free their objects. The exceptions are rows a view still keeps (its selection, current row and persistent indexes), rows whose objects have unsaved changes, and rows the caller took all at once through fetchedObjects. The owner also needs to hear when rows have been let go, so it can release them.

Today objectAt, when a fetch batch size is set and the asked row is only a key or a fault, makes the whole batch around it and loads those faults together. Each made row stays in m_objectRows with its object for good. The list only ever grows in made rows, and the holds it keeps stop the context from releasing anything. That undoes the point of batching for long lists.

I want the list to remember the last few batches asked through objectAt, a small number, kShownBatches, of four. That is enough for a screen spanning two batches plus a little scrolling back. I track them most-recent-first and note a batch on every objectAt within range. After objectAt makes a new batch, if more rows are made than the shown batches could hold, I walk m_objectRows. Rows in shown batches stay. So do rows the owner asks to keep, rows with no entity key (an unsaved object can't be held by a key) and rows whose object hasChanges (the context keeps those anyway, and a change's steps name them). Every other row goes back to being a key. The remaining holds replace m_holds, and I emit rowsLetGo only if something was actually let go. Once fetchedObjects has handed out every row, m_objectsMade says callers hold them, so I let nothing go until the list changes.

The kept rows come from a callback rather than a stored set, because a selection moves and shifts with each change. Asking at let-go time is always current. The ArrayController needs to split its kept-row gathering (persistent indexes, selection, current row) out of objectsOfKeptRows. It has to offset those rows by its prepended rows, install the callback in setFetch and forward rowsLetGo. Its header comment should mention that scrolled-out rows are let go. Letting go only inside objectAt after a batch load keeps the cost tied to reads rather than to every access.

A test should scroll a 400-row list in batches of 20 to the end and back. One kept row and one changed row should keep their same objects, and at most the shown batches plus those two should stay made. After releaseUnusedObjects, the context's object count should drop to match, and every row should read its own title again. indexOfObject should still find the kept object. Once fetchedObjects is taken, no row should be a key however far the list is scrolled. A randomized test with changes, saves, undo and releases should check that the list still matches a fresh fetch.